The sources don't follow one consistent layout. Include blocks are in no fixed order, and trailing comments are aligned at different columns. Short functions and if-bodies are wrapped one way in some places and another way elsewhere. Reformat everything to one uniform style so that future diffs carry only real changes.

In this header, the include for BoardConfig.h sits ahead of BoardSession.h, which breaks alphabetical order by path. The trailing comments on HoraClick and EnviaLedLineaClick are padded out to a column that no neighbouring line uses. The other files changed with it have the same kinds of drift. Their include lists are unsorted. Short one-line functions like num or store are written on one line, while one-statement if-bodies are split onto the next line. Long declarations run past the line width, and enum values are packed onto shared lines. What I want is one mechanical formatting pass with a fixed style across the whole project, not hand edits. Doing it by hand would drift again.

This is layout only. No declaration, signature or include set changes, just order and whitespace. The reordered includes still need a look to confirm that no header depends on being included first. The check that matters is that everything still builds and the existing tests pass unchanged.